The installer's message catalogue has no entries for its two yes/no style prompts. These are asking whether to overwrite a screen saver that already exists, and, after a successful install, offering to open the screen saver control panel. Both should be built in one place, with the right buttons and wording.

The header already declares builders such as zipErrorMessage and crc32TableMessage. Each returns a MessageRequest carrying a kind, a button set and the text. The confirmation prompts have no builder yet. Their wording and buttons are probably still assembled where they are shown, which keeps them out of reach of tests. I'm adding two declarations. The first joins the saver's name with a question. It takes the question as a parameter and gives no fixed sentence, and a named constant holds the default wording, " screen saver already exists. Overwrite?", with its leading space. That way callers can reuse the phrasing or pass another, and the name sits right before it. The second takes no arguments, because its text never varies.

Both builders are of kind Confirmation. Overwrite uses OkCancel, while the control panel offer uses YesNo. The offer's text keeps the \r\n\r\n break used by the other boxes. The matching definitions go in the source file. Call sites that build these boxes by hand still need a look. The test should pin down the exact joined text "Aquarium screen saver already exists. Overwrite?", the full offer string, and each kind and button set.